The code layout is inconsistent across the disc-reading and restore sources and their tests. Empty inline constructor bodies, wrapped signatures and one-line functions vary from file to file. Bring everything in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In this header, ReaderDiscSource and FolderDiscSource each have an inline constructor that moves or builds a reader and ends in an empty body written as {}. The reader implementations write the same kind of constructor in the same way. Other parts of the code wrap long signatures at odd widths or spread tiny functions over four lines. These are probably hand edits that no formatter run ever caught. The formatter the project now applies wants a space inside empty braces, a longer line limit and short functions on one line. The practical cost today is noisy diffs whenever someone reformats a file.

Here I only change the two empty bodies to { }. Nothing about construction or ownership changes, and the DiscSource overrides stay as they are. Everything else is reformatted in the same pass, tests included, so the style lands in one go rather than file by file. There is no behaviour to pin down. The existing DiscReader tests should still compile and pass unchanged, and a later formatter run should leave these files untouched.